Labels in the Qt view always show their caption left-justified, even when the form design asks for a centred or right-justified label. Forms carried over from the original design therefore look wrong, with headings and value captions shifted to the left. The Qt label should honour the label model's alignment (left, centre or right) and update whenever that alignment changes.

Today LabelMirror takes a plain vcl::Control and only pushes the caption text into its QLabel in SyncCaption. CreateMirror already does a dynamic_cast to vcl::Label to pick LabelMirror, but then throws the typed pointer away and passes the base control. So the mirror has no route to anything label-specific. The model side is getting an alignment property with left, right and centre values. Its setter signals a change by reusing Change::kCaption rather than a new change kind. That means I can do the alignment work inside SyncCaption and need no new Sync case.

I'll make the constructor take a vcl::Label&, keep a reference to it, and have CreateMirror pass the cast result. This is the same pattern MemoMirror uses, and it avoids casting again on every sync. In SyncCaption I map the three values to Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight. I combine that with Qt::AlignTop so a tall label keeps its text at the top instead of Qt's default vertical centring. Left is the fallback, so anything not matched stays left. A test should set a label to centre and to right and check the QLabel's alignment() after syncing. It should also check that changing the alignment alone, with the caption unchanged, still updates the widget.